When a floating docking window or floating box of the main frame is the active window and the program hides it, the application ends up with no active window at all. This happens when the window is docked, joined to a box, pinned to auto-hide or closed. Keyboard focus is then lost: typing goes nowhere and the user has to click the frame to get it back. After such an operation the frame should become active again, or the floating box the window joined should. The control that had focus should keep it if it is now inside that window. Minimising the desktop must not trigger this.

The focus handler's event filter already deals with mouse presses, window deactivation and similar events. It does nothing when a watched widget is hidden. When the program hides the floating window that holds the activation, the window system does not pass the activation to another window of ours, so nothing in the program is active. This shows up after docking, joining a box, pinning and closing. All four hide the top-level floating window, so one reaction to a Hide event covers them all. I only react to non-spontaneous hides. A spontaneous hide comes from the window system, for example when the desktop is minimised, and there the activation should be left to the window system.

The check of whether the hidden window held the activation cannot depend only on QApplication::activeWindow(). By the time Hide arrives, the widgets may already have lost their active window while QGuiApplication::focusWindow() still points at the hidden window's handle, so I accept either. The focused control is QApplication::focusWidget() when that widget lies inside the hidden window, and otherwise the window's own focusWidget(), which it keeps while nothing is active. I also limit this to CTabbedAutoHideDockingWindow instances that are top-level, belong to this frame, and only while the frame is visible.

Activating right away is wrong, because the dock or join operation is still running and the widget has not been reparented yet. So I queue a single invocation and store the pending focus and the hidden window in QPointers. Later hides in the same operation only update those pointers. When the queued call runs, the target is the top-level window that now contains the former floating window: the frame, or a floating box it joined. If it is still its own top-level or is invisible, as after a close, I fall back to the frame. If the target is minimised or hidden I do nothing. If the saved control is gone, invisible, or in a different top-level, the window itself gets focus. I use FocusAndActivate for this, which needs an ActivateWindow helper in the focus commands. Because the window system may already count the frame as focused, activateWindow() would change nothing, so the helper calls QApplication::setActiveWindow directly in that case.

The header needs the new pointers, the queue flag and the declaration. The X11 tests should pin down the following. After docking, pinning, joining and closing an active floating pane, the window manager reports the frame (or the box) as active, and the editor or pane control has focus. Hides that happen while the desktop is minimised must leave the activation alone.